When a run that writes the cluster table (with `--clusters`) is resumed, the table is not carried through the resume like the other outputs. It is not taken back from a finished run and not trimmed to the probes whose results were kept. It is also not committed at the end. A run without `--clusters` can leave an old cluster table beside results it no longer describes.

On resume, the table should continue cleanly and match the results. If the earlier run wrote no table, resuming with `--clusters` should be refused with a clear message rather than producing a partial table.

In `run_quillmark`, resuming checks the resumed settings against the record, then handles the line sinks and the record. If the run had already finished (`in_progress` false), it moves each sink and the record back to its in-progress name with `move_back_in_progress`. It counts the earlier probes from the in-progress results, and at the end it commits the record and results. The same code removes a stale table when no table is wanted. The cluster table gets none of this. A resumed `--clusters` run therefore either misses the earlier rows or keeps rows for probes whose results lines were dropped, and a run without `--clusters` leaves an old table standing.

I want the cluster table handled like the table output. On resume with `--clusters`, I first check that a table exists under the current name. If none does, I print an error and stop through `kill_Quillmark`, telling the user to resume without `--clusters` or start anew. I prefer this to silently starting an empty table, which would look complete but lack the earlier probes. If the run had finished, the table moves back with the other outputs. Then I trim it to the rows of probes present in the in-progress results, since an interrupted run can write cluster rows ahead of its results lines. At the end I commit the table. Without `--clusters`, I remove both the committed and the in-progress table.

Tests should cover several cases. An interrupted run resumed with `--clusters` should give the same table as an uninterrupted run. Resuming a finished run should also work. Resuming with `--clusters` after a run that wrote no table should hit the error. A run without the flag should leave no table behind. The code that appends cluster rows during the run probably needs a look, to confirm it continues the trimmed in-progress file.